Ramp art looks wrong when cells are drawn on their own colour. In that mode a dark cell is shown with white ink, but the ramp still picks characters as if the ink were always black on white: dark pixels get dense characters, so dark areas come out bright and their shading is reversed. The character for each pixel should follow how much of its ink's colour the pixel calls for, whether that ink is black or white. This should work with or without dithering, and ordinary ramp output with the mode off must stay exactly as it is now.

At present DrawRamp picks one of two paths. With no dithering it calls RenderText, which uses the ramp table. Otherwise it calls RenderDithered, which fills each row's tones with Brightness(SumOf(pixel)) times the highest level and runs the ditherer. Neither path knows about style.cellsOnTheirColour. Ramp characters are black-ink characters, so brightness maps straight to how little ink to use. When a dark cell is inked white, that mapping runs backwards. That is the cause.

My fix is to change what brightness the ramp is given, not the characters. I'll add an IsLightColour test, a luma threshold where 299R + 587G + 114B must reach 128 × 1000, and a helper that returns the pixel's own brightness when the mode is off or the pixel is light. For a dark pixel in this mode it returns one minus the brightness, so the pixel's lightness is what gets inked. Near the threshold, brightness need not sit around one half, since the threshold weighs the channels unequally and brightness does not, so flipping there can shift the chosen character a long way. The dithered path just feeds these adjusted tones to the ditherer, and the error diffusion works on the inked tones.

The no-dither case with the mode on needs its own handling. I could thread the flag through RenderText and its precomputed table, but that table is built for plain brightness, and the fast path should stay untouched. So DrawRamp will keep RenderText only when there is no dithering and the mode is off. Otherwise it sends the work to RenderDithered, which now takes the flag. There, for Dither::None, I'll skip the ditherer and apply what I take to be the ramp's rule: floor of inked brightness times highest, clamped with std::min so a brightness of exactly 1 stays within range. Whether that floor matches RenderText bit for bit still needs checking against the table code.

Tests should cover three things. First, with the mode on and a picture made only of light pixels, the no-dither output should equal RenderText's output for the same picture; this pins the floor rule. Second, pure black in this mode should get the character that pure white gets in black-ink mode. Third, with the mode off, output should be unchanged for both dithered and undithered input. A grey of exactly 128 in every channel meets the threshold exactly and should count as light.